The report tool refuses any log whose lines unpack past the memory it can hold, even when only an HTML report is asked for. Under a tight memory control group, such as a service or container, a large log of every format ends with a memory message and status 1. A plain report should still be produced from such logs within the group's limit. Only runs that really need the whole log in memory should still refuse it cleanly rather than be killed: the JSON with the log, the dump, and filtered runs.

Today RunReport builds its RunResult by calling LogCounting with an empty plan, so every run holds all the lines and extracts of the logs at once. The memory test runs each small-but-expanding log inside the group and expects status 1 with the memory message, or with the first-empty-line message for logs with line ends only, and no kills. That refusal is right when the output itself is as large as the log. It is wrong for a plain HTML report, which only shows the first lines of each list.

I will give LogCounting a ClassifyPlan that reads the logs in blocks, keeps no extracts, and keeps kHtmlListLines entries per list. I apply it only when neither dump nor json is set and no filter is set. The dump and the JSON reproduce every line or extract, and a filter chooses among all lines, so those runs keep holding the log whole. The block size comes from POMURINA_BLOCK_BYTES so other tests can cut lines at every position; 0 restores whole-log reading. An unset or empty value falls back to the default size, and a negative one gives 0 as well.

The existing test therefore has to ask for the whole-log path explicitly. It should run with --json --with-log and send stdout to /dev/null so the refusal is still pinned, with status 1, the message, an intact log, and a whole HTML file. Then, only for the cases that report memory, it reruns the plain HTML command in the same group. It expects status 0 and a seven-digit connections.total in the report. The line-ends-only cases stay refusals only. Kills must remain zero throughout.